Iterating the store with keys(), values() or items() does not behave like iterating a dict. Today any change during the walk ends it with "store changed during iteration". That includes simply overwriting the value of an existing key, and it also includes changes taken up from other processes. Iteration should end only when a key is added or removed, or when the store is vacuumed, and each of these should be named in the error. Overwritten values should come out fresh. An automatic vacuum should not renumber records under a walk that is still open.

Right now new_iterator calls begin_scan() to catch up with other processes and stores db.changes() in `seen`. Every next() compares db.changes() against `seen`, and scan() does the same comparison under the lock. Since changes() counts puts, deletes and vacuums, an in-place overwrite ends the walk just as a new key does. A loop like `for k, v in db.items(): db[k] = f(v)` therefore fails on its second step, which a dict would allow. The single message also hides the difference between the store changing size and a vacuum moving every record.

The counter has to be replaced with something that tells these cases apart. Db now gives me a ScanCursor filled by begin_scan(cursor). It holds the ids that were live when the walk began, plus the key-set and renumbering counters. scan_ends(cursor) reports kSizeChanged or kRenumbered, and scan() walks the cursor's ids. I will keep a heap-allocated cursor in the iterator in place of `seen`. I will also remember the ScanEnd that ended the walk, so later steps keep raising the same error, the way a dict's iteration does. The two messages become "store changed size during iteration" and "store was vacuumed during iteration".

One option would be to keep comparing changes() and simply skip overwrites. The plain counter cannot tell an overwrite apart, so that does not work. An overwrite also leaves stale values in a chunk that has already been read. Because of that, before handing out a value or item I check whether db.changes() differs from chunk.changes. If it does, refresh() fetches the key's current value at its id. If the key has no record any more, the walk ends as a size change. Keys alone need no refresh.

Other processes are a subtler case. Steps do not catch up on their own, so a walk over a store that others keep writing can still finish. Their changes show only when some other call in this process takes them up. `list(db.items())` calls len() between creating the iterator and its first step, and that call may take up changes. So on the first step, when no chunk is held yet and changes() has moved, I call restart_scan() to retake the cursor. Nothing has been yielded at that point, so the restart is invisible to the caller.

Open walks must be counted so that an automatic vacuum can wait for them. That makes ending a walk a real obligation. end_iteration() calls end_scan() once, frees the cursor and the chunk, and nulls both. It has to run on StopIteration (an empty chunk or a done chunk), on every RuntimeError, and from iterator_clear, which dealloc goes through. It skips end_scan() when the engine's db is already closed. Chunk deletion therefore moves out of dealloc and into end_iteration. new_iterator also needs reordering. It allocates the object first, nulls engine, cursor and chunk, and holds it in a Ref. It then calls begin_scan, and if check() throws, dealloc sees a null cursor and does nothing. Only after that is the cursor released into the object.

I will expose `_iterations_open` as a getter so tests can check the count. Tests should cover several cases. An overwrite mid-walk yields that key once, with its new value. Adding or deleting a key raises the size message, and raises it again on the next step. A vacuum raises the vacuumed message. The open count returns to zero after exhaustion, after an error, and after the iterator is dropped unfinished. `list(db.items())` should succeed even when len() takes up another process's writes.